The trailing unit comments on the fields of FormationReading in the kest::sim namespace are padded with uneven spacing. They do not line up consistently. The struct's comments should follow the project's standard comment alignment so formatting checks pass and the code stays tidy and readable.

Right now FormationReading has hand-aligned trailing comments that do not agree with one another. The units on gamma, neutron_near, sp, temperature and caliper sit after extra spaces pushed out to an arbitrary column. The unit on resistivity_deep is indented differently again. This looks like manual alignment that a formatter would not reproduce. The fix is purely whitespace. I mean to match what the formatter produces: adjacent commented lines are aligned to a shared column, with two spaces before the comment on the longest line in each run. Lines without comments, like neutron_far and resistivity_medium, break the runs, so the alignment groups are gamma/neutron_near, resistivity_deep alone, and sp/temperature/caliper.

Field names, types, default values of 0 and the comment text including the µ, ·, and ° characters stay exactly as they are, so behaviour cannot change. Other headers may need the same treatment; that still needs a look. No test is needed beyond the build and a formatter check reporting no differences.